Today the only way to get the camera a render uses is to run Render itself. Other code, such as picking or ray queries on a picture of given size, needs the exact same camera. That means the same eye, look, axes and single-precision aspect, including for a zero-height picture.

Right now Render builds its CCamera inline. It computes the aspect as width over height in single precision, or 0.0f when height is zero, and passes the scene's Look and Eye, a fixed x axis of (1,0,0) and an up axis of (0, aspect, 0). Anyone outside who needs that camera would have to copy this, and a copy that computes the ratio in double, or forgets the zero-height guard, would drift from what Render traces.

So I am moving the construction into a free function in the render header, taking the scene and the picture's width and height. Render then calls it when building CPrimaryRays. It takes dimensions rather than RenderOptions so callers don't need a full options struct, and it takes a const reference to the scene instead of the shared_ptr. The header now has to include the camera header. A test should check that a zero height gives a zero up axis without dividing, and that the up axis matches the float ratio exactly, with Render's output unchanged.